The bio, component and vehicle instrumentation pages each wire up the calibration date field, its date picker and the curve-check panel by hand. The three copies have drifted apart. The bio page uses loose helper functions. The component page has its own date object that stores a picked date only when the record index is above zero. Each page registers its own record-list selection handler to refresh the curve error and revalidate. I want the calibration date and curve checking on every instrumentation page to behave the same way and to be set up in one place, so a fix lands on every page at once.

Today the bio page builds its curve-check panel directly. It passes the hint edit, the check, view and find-next buttons, and the first-point, last-point and time-increment edits. It adds a RecordPageHost wrapping a lambda that produces a ChannelCurveState from m_pData, plus m_bReady and the grey style. In OnInitDialog it calls ConnectCalibrationDate with a Picker() helper, the calibration edit, a getter for m_saInstCalibrationDate and m_nRecordIndex. It then connects the curve panel, hooks IDC_RECORD_LIST selection changes to ShowRecordCurveError plus AllFieldsValid, and calls the panel's OnInitDialog. LoadExtra and NewRecord reach for the free functions ShowCalibrationDate and PickToday through Picker(). The component page does the same work another way, and the vehicle page has a third copy.

The cause is that "a channel page has a calibration date and a curve panel tied to the record list" was never expressed once. Each page owns a piece, and the record-list handler especially is easy to get subtly wrong. The component page carries a comment that its handler must run after the protocol's own handler has shown the chosen curve. That ordering constraint should live in one place and not be re-learned per page.

So I'll give each page a single member, m_channel, that owns both the date and the curves. It is built from the page, the record-list and date-picker IDs, the curve control set, the state lambda, the ready flag and the style. Its OnInitDialog takes the calibration edit, the getter for the stored date array, and a callback the page uses to revalidate; here that callback is AllFieldsValid. The page then touches m_channel.curves for ShowCurveButtons, FindNextCurveError and ShowRecordCurveError, and m_channel.date for Show and PickToday. The date side becomes a small object that knows its page and picker ID, so Picker() leaves the pages. One alternative is to keep the free functions and just add a shared selection hook. That would still leave each page assembling the host and date wiring itself, which is the part that drifted. Pushing it into a base page class would tie it to CBioRecordPage or CCompRecordPage, and they are different bases. A composed member works for both.

On edge cases, m_pData may be null. The date getter must return nullptr then, and the state lambda must return an empty CurveCheckState, as both do now. The record index is passed by reference, so the date object always sees the current record. I still need to settle which index rule applies when storing a picked date: the bio page passes the index unguarded, while the component page writes only for indices above zero. I'll look at how the component data numbers its records before the shared code picks one. The stored date shown on load should still be trimmed and upper-cased in the edit. If the text is not a date, the picker should show no date; otherwise the picker should take the date without firing its change signal.

Alongside this page, the component and vehicle pages move to the same member. The calibration-date header and its implementation turn into the date object, and the shared header takes over the include this page drops. OnInitDialog must still call the base first, so that the protocol's list handler is registered before ours.

A test should pin down four things. Changing the record-list selection refreshes the curve error for the new index and then revalidates all fields. Picking a date writes to the stored array at the current record. LoadExtra shows the stored date in both the edit and the picker. NewRecord leaves the picker on today. OnSetActive should still show the curve buttons exactly when there is no data or m_nCheckCurves is zero.